The main window's file list is being reworked so that it no longer hands out per-row item objects. The main window tests still read the first row's text and screen rectangle through those objects, so they will stop building. They should check the same things as before: which names the list shows, and that double-clicking the first row works. They should do this by row index through the list itself.

Today the tests treat FileBox as an item-based list. They call item(0)->text() to check the shown name after opening a second bundle and after opening a damaged one. The double-click test takes visualItemRect(item(0)) to find where to click in the viewport. Once FileBox stops being built on item objects (probably a lighter model-backed or custom list), those calls have nothing to return. I could rebuild the same lookups through model()->index and the view's visualRect. That would tie the tests to how the list stores its rows, though, which is the very thing that is changing. I would rather have the list answer by row number: itemText(0) for the name and a rectangle query for row 0. The rectangle must come back in viewport coordinates, because the click and double-click are sent to FileBox->viewport() at rect.center().

count() stays as it is and still has to report one row for the single-entry bundle. The list class needs these index-based accessors. Any other tests or main-form code that still reach for item() probably need a look too. The tests should keep pinning the exact names "three.aif" and "only.til" at row 0. They should also check that a double-click at the centre of the first row's rectangle reaches that entry.